Amounts parsed from input lose their decimals when the program runs under a locale whose decimal separator is a comma. Amounts shown on screen and in review messages also follow the locale. Both should behave the same whatever the locale. Parsing must always read the point, and amounts must always be shown with two decimals after a comma.

In Numero, once the integer and decimal digits are split out, I build a string like "123.45" and hand it to std::stod. stod goes through strtod, which honours the C locale. Under a locale with a decimal comma it stops at the point and returns only the integer part, silently. I switch to std::from_chars, which always reads the point and ignores the locale. That avoids setting the locale globally or swapping the point for the locale's separator. If the integer part is empty, "0" is still put in front so the input stays parseable. The digits are checked before this point, so I ignore from_chars' error result.

The formatter Decimales has the matching problem with snprintf "%.2f". It should use to_chars with fixed format and two digits, then replace the point with a comma, as the screens show. The revision test's expected message then changes to "9000,00" and "150,00". A parse test under a comma locale would probably also be worth adding.